The settings catalogues describe each row only by its on-screen label, and each tab also restates the line count its game file should have. Nothing records what each target line in the game file is about, so a wrong line number cannot be caught by comparing the row with its line. The line count duplicates knowledge that belongs to the file. Filling a section also routes values through per-kind fields in the application state. Each row should carry its line's description. Tabs should get their expected size from their file. Sections should show the same labels and values as today.

Right now a Skill row in the Miscellaneous, APO and Pedestrians catalogues holds a line number, a label prefix and sometimes a tail. In Pedestrians it also holds a fixed level. Each TabCatalogue carries an expected line count: GeneralLineCount for Miscellaneous and APO, SettingsLineCount for Pedestrians. That is the only reason those catalogue files include the game_files header. ChooseSection compares the tab's buffer count against that stored number and, on a mismatch, asks the user to save the "Gorewheel II" directory first.

FillSection switches on the row kind. A Single row stores its line and key and calls ReadSingleLine, which writes into state.SingleField. A Skill row resolves its skill through RowSkill, calls ReadTripleLine, and then uses FieldOf to pick EasyField, MediumField or HardField. So every value passes through mutable AppState fields that exist only to hand one string from the reader to the grid.

I want every Skill row to carry a second text: the description of its line as the game file words it. That is probably the comment that sits beside the line in General.txt or Settings.txt. The Miscellaneous and APO rows then have to spell out Level::OfItem, and APO also needs an empty tail, because that position now comes before the new field. The wording should follow what the file says rather than our label. For line 57, the file-side text reads "Seconds per unit car damage…" even though we show "Time awarded per unit car damage". For the APO rows, I paraphrase it as "…, single player, each skill level". The Pedestrians line 14 description has an unbalanced parenthesis. I need to check that against the actual file before settling it, since the point is to match the file.

For the line count, I drop the per-tab number and ask the file table instead, using LineCountOf(FileOf(tab.tab)). Then the catalogue files no longer need game_files.h, and the section procedure includes it instead. One tab can no longer disagree with another that reads the same file.

I could keep the switch in FillSection and just thread the new field through. I'd rather collapse it. Note rows still insert their text with an empty value and move on. Every other row records its line and key, using SkillTag for Skill rows and the row text for Single rows, and inserts DetailsText(row, item) with ShownValue(row, item, buffer). That drops FieldOf and the detour through SingleField and the per-skill fields. Other code may still read those fields after a fill, so I need to check for that before removing anything the readers set. RowLines and RowKeys stay filled as before, because later edits likely depend on them.

A test should pin several things. Each grid row n shows the same label and value as before. For an OfItem section, the Easy, Medium and Hard items each show their own third of the three-value line. The Pedestrians race rows keep their fixed levels whichever item is picked. A buffer whose count differs from the file's line count still blocks the section and shows the save message. A further check, worth adding if there is a reader for it, compares each row's description with the comment on its line, so a wrong line number fails loudly.